Album tracks that come from a cue sheet describing a one-file album cannot be converted. Before a run, the check treats each track's source path as an ordinary file, so it reports the source as unreadable or misjudges whether the destination is the source. Tracks should be checked against the album file they actually read from.

PreflightError takes ReadField(item.sourcePath) as the file to check with IsReadableFile and compares it with the destination in IsSameFile. Adding files now expands a cue sheet into one item per track, through ExpandAlbumTracks in both the list commands and the CLI add. Those items probably carry a track reference in sourcePath rather than a plain file path. That means the readability check fails on a path that exists nowhere on disk, and the same-file check can never detect a destination that overwrites the album file. I'll resolve the path once through SourceFileOf from platform/io/TrackPath.h and use that result in both checks. I leave the HasFileSource guards and the destination-folder check as they are.

SourceFileOf should return ordinary paths unchanged, so items that are not tracks behave as before. That still needs confirming in TrackPath. Tests should pin down three things. A track whose album file is readable passes preflight. A missing album file gives IDS_SOURCE_UNREADABLE. A destination equal to the album file gives IDS_DEST_IS_SOURCE.